The picture and graphic classes name their parameters in the old prefixed, capitalised style: Value, Filename, Stream, Source, Dest, Filer, Sender. Newer code in the project uses lower camelCase for parameters, as the locals in the same bodies already do. Parameter names should follow that convention throughout so declarations read consistently. Behaviour and the public member names that callers use must stay exactly as they are.

Right now TPicture's declarations take parameters such as Value, Filename, Stream, Source, Dest, Filer and Sender. TGraphic does the same, with ACanvas and Rect on Draw. The bodies mix those capitalised names with lower-case locals like graphic, copy, extension and format. That makes it hard to tell at a glance what is a parameter and what is a member or type, especially where a parameter named Stream sits next to a TStream type. The fix is a pure rename to value, filename, stream, source, dest, filer, sender, canvas and rect. Member functions, the F-prefixed fields and OnChange stay as they are, because callers and overrides depend on those names. I rename in each header and its source file together so declarations and definitions match, and I carry the rename into the tree-node collection too (owner, s, data, sibling, node).

Edge cases are limited to name collisions. A renamed parameter must not shadow a local or a member. In TGraphic::LoadFromFile the local is already called stream and the parameter becomes filename, so nothing clashes. In LoadFromStream the local is graphicClass, which is distinct from the new stream parameter. Overrides in subclasses keep compiling whatever their own parameter names are. No behaviour changes, so the existing tests should pass unchanged. A full build is enough verification, and no new test is needed.